The main form's kind label shows the lecture title. A title longer than 24 bytes is cut at a whole character with "..." added, and the full title goes into the label's hint. Two things need fixing. First, loading a title that fits should not wipe the hint left by the last cut title; it should behave like the rest of the program's hint handling. Second, a cut caption must be seen whole inside the label: centred, clear of both edges, and with none of its ink clipped. Hovering over the label must actually bring up the hint.

Today `getFile` cuts the title with `CutTitle`, sets the caption, and then sets the hint to the full title when it was cut or to an empty string when it was not. It also sets `ShowHint` to `cut.Cut`. So every short or empty title clears the hint and switches it off. The behaviour I want is that a title shown whole leaves the hint of the last cut one alone. I am making `getFile` touch `SetHint` and `SetShowHint(true)` only when `cut.Cut` is true, with a comment that says so. I prefer this to clearing on every load because the label's hint should only ever be written by a cut title.

`TitleCutBetweenWholeCharacters` encodes the old rule, since its hint expectation is `c.hint ? c.title : std::string()`. That has to change. The cases run in order on one control, so each case's expectation depends on the one before it. I am splitting the single flag into `showHint` and an explicit expected `hint` string, and adding a comment saying the order matters. The "extended syllable would be split" title is used twice: once as the cut title and again as the hint still expected for the "short" and "empty" cases that follow. I am pulling it into a `split` local so those three rows cannot drift apart. The first case, 24 bytes whole, still expects no hint, because nothing has been cut before it on a fresh form.

The caption text alone does not prove the user sees it. `SKindL` sits in `RightP`, is centred and clips. If the font's Latin glyphs come out wider than planned, "..." or the ends of the caption get cut off. The companion text test pins 굴림 at 12 pixels bold to Arial widths, so 24 "b" plus "..." measures 177 pixels. My screen test should check the rendered result rather than that arithmetic.

The new test takes the label's rectangle in form coordinates, built from `RightP->Left()` plus `SKindL`'s own bounds, and uses the label font's colour as the ink. It takes a `Shot()` and finds the ink bounds inside that rectangle. The ink must not be empty. Its left must lie strictly right of the label's left edge and its right strictly left of the label's right edge, because a caption that overflows would touch both edges. It then draws the same caption alone on a 400×40 white bitmap with the same font and requires the ink pixel count in the label to equal the count there, so nothing is lost to clipping. I am using two titles: 30 "b", and the mixed-width "Invading the three-three point". Both are ASCII, so I can assert the caption equals the first 24 characters plus "...". `Shot`, `InkBounds` and `CountInk` need the forms test support header.

The hint also has to appear. Elsewhere `ShowHint` now reaches every descendant that follows its parent, through a new `AdoptParentShowHint`. There is also a window-level test that a resting pointer brings up an `clInfoBk` hint. `getFile` sets `ShowHint` on the label directly, so that path should not hinge on inheritance. Still, I should check that `RightP` or the form does not later overwrite the label's own value. This is probably the case once `ParentShowHint` is cleared by the setter, but it needs a look.

Edge cases to keep in view are an empty title after a cut one, which keeps the hint, and titles whose 25th byte ends a character or that hold an extended syllable. The cut already handles those; the tests only pin down what the hint does around them.